In the asset register query, pressing Bill on a disposed asset ("清理完成") only says "该单据已不存在！" and opens nothing. The asset still exists, so users should be able to open and read its card without being able to change it. A deleted asset should still give the message.

Right now the query screen inherits `ToolBtnBillClick` from `TfrmPattern_GDZC_Qry`. That path opens the card on its normal browse set from `assetBrowseSql`, which excludes deleted assets and probably disposed ones too, so the key is never found and the "gone" message appears. I could loosen `assetBrowseSql`, but that would let disposed assets be edited through the ordinary card. Instead I override `ToolBtnBillClick` in the query screen. When the set is empty or the row is not `assetstate::Disposed`, it defers to the base behaviour, so deleted and live assets act as before.

For a disposed row, it opens `TfrmGDZCDengJi` in a viewing mode. That mode browses only the one asset by `N_ID` (a new view SQL keyed on that asset), hides New/Modify/Delete, and makes the accessories, picture and depreciation parts read-only. Printing stays available. If the asset vanished since the query ran, the card cannot start, so I show `lifecycle::DocumentGoneMessage` and re-run the query. The test should be data-driven over "disposed" and "deleted". For disposed it should check:
- the card opens in viewing mode on ZC2 with the right department and state;
- the browse set holds one record;
- the edit buttons are hidden and the tab buttons are disabled;
- print stays enabled and no message appears.

For deleted it should check that no card opens and the old message is shown.